A MIDI file written by the converter carries nothing about how it was made, so a later run cannot tell from an existing output which converter and settings produced it. That is needed, probably for resuming an interrupted batch and skipping files already converted with the same settings. The converter should be able to write a short text into each MIDI file and read it back from an existing file. A missing, cut or damaged file must simply yield no text, never a crash or a wrong read.

Today midiFileBytes writes the header chunk and one track that opens with a tempo meta event at delta 0, followed by the timed messages. There is no place for any description. The standard spot for one is a text meta event (FF 01) at tick 0. I put it straight after the tempo and only when a note is given. Its length is a variable-length quantity, so the 300-character note in the test needs two length bytes. Callers that pass no note should get the same bytes as before, so the header probably needs a default empty string_view.

To read it back I skip the 14-byte header, check that "MTrk" follows, and start at byte 22. From there I walk meta events while each delta is zero and the next byte is FF. I return the first text event and skip any other type, such as the tempo. Anything odd gives an empty result: a file shorter than 22 bytes, wrong chunk tags, a quantity running past the end or longer than 4 bytes, or a length larger than what is left. I compare the length against bytes.size() - at rather than adding, so a huge value cannot overflow.

The test parsers and checkMidiFile assume a one-byte meta length. They need to read a variable-length size, or the long note breaks them. A test should round-trip a short note and a long note, and show that a file with no note reads as empty. It should cut the file at every length and accept only an empty result or the full note. It should also set the length byte past the end and expect an empty result.